Reading contacts from an Android phone in the app's window writes straight into the live cache. If the read fails or the user cancels partway, the last good cache is lost. The command line avoids this, but by its own means. Both paths should keep the old cache unless the whole phone was read.

Right now SyncRestoreThread::work builds an AndroidContactReader on the open cache database and runs it in place. A cancel therefore leaves a half-filled cache. AndroidReadCommand gets it right: it reads into a ".reading-" staging file, then removes and renames by hand. Its cleanup is duplicated on every failure branch. The shared refreshCacheFile helper from StagedFile already does fill-then-commit and drops the staging file on false or on a throw. So I'll give AndroidContactReader a static refreshCache. It opens an AndroidContactsDb on the staging path, creates it, runs the reader, and closes the db before the file is moved. It returns outcome, device name, total and received, and reports success only on Outcome::Done.

The window thread has to close m_cache first and pass its path and connector, since the file is replaced underneath it. I'll need to check that the db reopens the new file on its next use. The command line then shrinks to one call. Tests should cover three cases. A canceled read leaves the old cache untouched and no staging file behind. A throwing read does the same. A finished read replaces the cache.